The bench commands in the probe tool each repeat the same load-timing code. Each one starts a timer, imports the DDR headlessly, prepares the query controller's components and converts the elapsed time to milliseconds, and each keeps its own copy of the ms and rounding helpers. I want the bench-step-pages command to share one timed-import road with the other bench commands. That way the load time means the same thing everywhere and the helpers live in one place.

Right now benchStepPagesCommand starts a QElapsedTimer, calls importHeadless, fails with "refused: " plus the error if nothing comes back, calls prepareComponents on the controller and reads msSince as the load time. It also defines its own msSince and rounded in its anonymous namespace. benchQueriesCommand has the same copies. I'm moving that sequence into a shared import helper that returns both the optional HeadlessDDR and the measured milliseconds. It includes prepareComponents, so it is part of the measured load just as it is today. Both commands then read load.ddr and load.ms.

The local helpers and the cmath include go away here. That is only sound if the shared header exposes rounded and msSince, or whatever later code in this file still calls them. That needs a check, as does the header pulling in what headlessimport.h used to provide. The refusal message and the point where the timer stops must stay as they are, so the loadMs reported in the JSON keeps its meaning. A test should run the command on a valid summary and on a bad one and check that the loadMs field is present and non-negative and that the "refused:" text is unchanged.